The node-spec JSON reader accepts input it should refuse. An escaped lone low surrogate such as "\uDC00" is taken as a string even though it decodes to bytes that are not UTF-8, and anything after a NUL byte is ignored without error. Both cases should fail with the usual message and line/column position. The JSON the views produce also needs attention. Keys are written without UTF-8 repair, and every text goes through a full escaping pass. All view output should come from the project's own writer, always be valid JSON, and handle ordinary text quickly.

The reader runs RapidJSON iteratively with kParseValidateEncodingFlag. That flag checks the raw input bytes, but it does not check what an escape decodes to. A lone high surrogate escape is refused by the reader itself. A lone low one is decoded to the three bytes ED B0..BF xx, and those reach the handler's String or Key as if they were text. The second gap is the NUL byte. The reader treats it as the end of input, so Parse succeeds on "{...}\0junk" and nothing further is checked.

To catch the surrogate, I have the handler scan each string and key for ED followed by a byte at or above 0xA0. Valid UTF-8 never contains that sequence, and it is exactly what the reader leaves behind. When the handler sees it, it sets a public lone_surrogate flag and returns false. At that point the handler cannot know the source offset, and the offset RapidJSON reports is wherever the handler stopped it. So read_node_specs recomputes the offset itself. It overrides the result with kParseErrorStringUnicodeSurrogateInvalid at the backslash of the first lone low escape. That scan flips a flag on each unescaped quote, skips ordinary escapes by two characters, and skips a high surrogate escape as a whole pair. It reads hex digits without checking them. This is acceptable because every string before the bad one has already passed the reader. For the NUL case, a successful parse where stream.Tell() is short of the input length becomes kParseErrorDocumentRootNotSingular at that offset. Both cases then go through the existing position and message path, which strips RapidJSON's trailing full stop.

On the writer side, the views currently build on a bare RapidJSON writer. Each view's to_json makes its own StringBuffer. UTF-8 repair lives in a view helper, write_string, which is only used for values, and keys go through Key with no repair at all. I want the views to use json::Writer throughout, with repair done once inside it for keys and strings alike. That way the string and key helpers in the view code can go away. Repair keeps its current behaviour: invalid UTF-8 becomes U+FFFD one code point at a time, into a buffer reused across calls.

Most texts need no escaping, so I add a fast path. It reads eight bytes at a time with the standard zero-byte word tricks to flag bytes below 0x20, quotes, backslashes and high bytes. The tail is padded with 'a', which never needs escaping. If nothing is flagged, the text is copied straight between quotes. If only high bytes appear, one UTF-8 validity check settles the question. RapidJSON's Prefix is protected, so copying text after the right separator means subclassing its Writer.

Keys split into two calls. key takes a PlainKey, which is probably a wrapper for literal names known to need no escaping. key_text takes arbitrary text and goes through the full path. I also add string overloads for std::string and const char*, probably so a literal does not become ambiguous between string_view and the optional overload. view() and clear() let one writer be reused, with clear resetting the RapidJSON writer onto the emptied buffer. Every view's write_json must move to begin_object, key and similar calls. Whether any caller passes non-literal key names still needs a look.

Tests should check the following. A lone "\uDC00" is rejected with the surrogate message at the backslash's column. A valid surrogate pair still parses. A lone low surrogate after a pair is located correctly. A NUL followed by text is refused at the NUL. On the writer side: invalid UTF-8 in both a key and a value comes out as U+FFFD, quotes and control characters are escaped, and plain text of lengths around multiples of eight is copied unchanged.